The emulated window layer falls short in several places that dialog and plug-in code run into. A drop-down-list combo box accepts any text put into it, even text that names none of its items, which a real one would not show. Toolbars ignore requests to read or change a button's style, state, image, command or data. A tree that allows label editing does not start an edit on F2 or finish one on Enter or Escape. Objects that outlive static destruction, such as plug-in globals, can reach the window registry after it is gone. Windows also need a stable identity.

Right now the window registry `g_live`, the timer list `g_timers` and the posted-message queue `g_posted` are ordinary namespace-scope objects. They are destroyed at static-destruction time in whatever order the toolchain picks. A plug-in's global `CWnd`, or anything else torn down after them, still calls `is_live` or posts and kills timers while being destroyed, and that touches a container that no longer exists. The simplest fix that holds is to allocate each container on the heap once and bind a reference to it, and never free it. Plain handles and counters like `g_focus`, `g_capture` and `g_now` are trivially destructible, so they can stay as they are. The leak lasts for the whole process and is deliberate. I'll note that in a comment so nobody "fixes" it later.

`set_text` treats every combo box alike today. It stores the text and then searches the items, so an unmatched string leaves `cur_sel` at -1 while the box displays text no real drop-down list could show. For the `CBS_DROPDOWNLIST` style, which I detect from the low two style bits, the text should only pick the item it names and mirror that item's text. If nothing matches, both the text and the selection stay as they were. For the editable combo styles, the text is typed content and should not move the selection. So the old branch that recomputed `cur_sel` has to go, and those combos now just take the text. That behaviour change for editable combos is intended, and I should check that nothing relied on `SetWindowText` picking an item there.

For toolbars, `default_proc` sends nothing to a toolbar kind yet. I'll add a handler that walks `h->buttons`, skips separators, and finds the button whose `idCommand` equals the wparam. For `TB_GETBUTTONINFO` it copies only the fields named in `dwMask` (style, state, image, command, lparam) and returns the button's index. For `TB_SETBUTTONINFO` it writes those fields back and returns TRUE. When no button matches, or the info pointer is null, GET returns -1 and SET returns FALSE, as Win32 does. Other messages still return 0. The dialog test builds a check-group toolbar and asks `IsButtonChecked` after a command, so state round-tripping through these messages matters.

Trees with `TVS_EDITLABELS` need keyboard editing. F2 with a selected item starts an edit through `CTreeCtrl::EditLabel`, so the same notification path the mouse uses is reused rather than duplicated. Enter and Escape end a live label edit through `end_label_edit`, which commits on Enter and cancels on Escape. F2 without a selection, or on a tree without the style, does nothing. Since this file then needs `CTreeCtrl` and `CWnd::FromHandle`, it has to include the MFC controls header.

Each new window also gets a serial number from a counter local to `create_window`. Heap addresses get reused after a window is deleted, so a serial probably gives tests and diagnostics an identity and creation order that pointers cannot. The `serial` field has to be added to the window struct in the internal header.

Tests should pin these points down. Setting unknown text on a drop-down list keeps both the previous selection and the previous text, and setting an item's text selects it. Setting text on an editable combo does not change its selection. Toolbar get/set round-trips the masked fields, skips separators and returns -1 or FALSE for an unknown id. F2, Enter and Escape start, commit and cancel a label edit. A window destroyed after static teardown still gets a correct answer from `is_live`, and serials rise with each window created.